The tool windows, including the operation editor, react to the keyboard only through tab ordering. Escape should close the window, and where a window has a save button, a save key should save. That way each window can be worked from the keyboard, consistently across all of them.

Each window's constructor currently calls orderTabByPlace(this) early, before any controls exist. So all it does is arrange tab order. No key reaches the window's own close or save buttons. I want one helper shared by all windows. It takes the window, its closeButton and, where the window has one, its saveButton. OperationEditor has both buttons, so it passes both. I call the helper right after createControls(), because before that the buttons don't exist yet. I put it before placeControls() and connectControls(). The new helper header replaces the TabOrder include.

The helper probably still has to keep the tab ordering that orderTabByPlace gave, or else tab order regresses. I need to check that. Routing the keys through the existing buttons, not separate close and save calls, keeps any save-or-discard logic on those buttons in one place. Tests should check that Escape triggers closeButton, the save key triggers saveButton, and that windows with only a close button, like CardEditor, are not broken.